The rule-checking predicates still report yes/no answers as int ON/OFF flags. These include the Lion-guard survey, move checks, promotion checks and move logging. Callers have to compare against ON, and tests compare with ON/OFF. We want these answers returned as plain booleans, so call sites read naturally and the flag constants are no longer needed just to ask a yes/no question.

調査_獅守 returns int and answers OFF when the turn token matches neither MAN側 nor COM側, or when the Lion square is off the board. It answers ON as soon as a guard of the right sign passes 移動チェック onto the Lion square, and it compares that call's result with ON. Because 移動チェック now returns bool, that comparison becomes wrong in spirit. The survey should return bool itself and use the check's result directly. The declaration and its comment in the header change with it. I keep the early false return and the lift-and-restore order exactly as they are, so the board still comes back unchanged even when both squares coincide.

Doing this one predicate at a time keeps things simple. 調査_駒成, 移動後チェック, 手順保存 and 調査_自守駒MAN_直進駒 get the same treatment. The tool's on_off helper should take bool, and tests move from EXPECT_EQ(…, ON) to EXPECT_TRUE/EXPECT_FALSE. Any remaining callers that compare these results with ON or OFF still need a look. Tests should pin down the off-board Lion and unknown-turn cases returning false.